Every output port is paced as if a 31250-baud cable lay behind it, so long messages sent to a JACK port of another program are held back for wire time that never exists. Ports that time their own delivery should be spaced only by the requested extra gap, and the test double must be able to play such a device.

Today COut::Pace always computes the duration from the message length at kWireBytesPerSecond and adds extraGap_. A device has no way to declare that it handles its own timing, so every target gets the cable imitation. I am giving OutputDevice a virtual Support() that returns MIDICAPS_ flags, with a default of 0. midiOutGetDevCapsA fills dwSupport from it, and COut reads MIDICAPS_SELFPACED once at Open through CMMOut::Support. I prefer this to special-casing JACK inside COut because the caps query is the existing channel for what a device says about itself. The JACK backend declares the flag only for non-physical ports.

The test core, VirtualOutputCore, needs to override Support and needs a DeclareSelfPaced setter. It stores selfPaced_ under mutex_, the same as the other knobs. A test should pin down three things. First, with the flag declared, consecutive long messages are spaced by the extra gap alone. Second, without the flag, the wire time still applies. Third, a port reads the flag when it opens, and Close clears it.